The command-line tool has no commands for working with textures or skins. Users want to be able to export a texture, import a texture back, and generate a skin template from the CLI, the same way they already dispatch analyse, dump or sheet.

Today the kCommands table maps each subcommand name to its handler: analyse, check, dump, foil, foil-import, save and sheet. The render entry is added only when KESH_TOOL_RENDER is defined. A name that is not in the table cannot be reached from the command line. The table is kept in alphabetical order and packed several entries to a line, which makes adding entries awkward.

I am declaring runSkinTemplate, runTextureExport and runTextureImport next to the other handlers in the header, and registering them as skin-template, texture-export and texture-import. I keep alphabetical order and use hyphenated names to match foil-import. I am putting one entry per line so future additions read cleanly. The new entries go before the render block because they should not depend on that build flag. runReport is declared in the header but is probably dispatched elsewhere, so I am leaving it alone. A test should check that each new name dispatches to its handler and that existing names still resolve.